Settings files saved on Windows are sometimes read wrongly. When a file is in the Italian code page, Windows-1252, a euro sign, a typographic apostrophe or an ellipsis comes out as an invisible control character. When a file was saved by Notepad as "Unicode" (UTF-16LE with its mark), it comes out as garbage. A database path containing such characters then points nowhere.

Each settings file should be read in its one real encoding. That is UTF-8 with or without its mark, UTF-16LE with its mark, or otherwise Windows-1252. A byte the code page leaves unassigned should be kept, not dropped.

Today fileText reads the file's bytes and drops a leading UTF-8 mark. It then decodes the rest as UTF-8, and if the decoder reports an error it falls back to QString::fromLatin1. That fallback was chosen because Windows files "usually" are Latin-1. They are not, quite. Windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has C1 controls. So "\x80uro\x92s \x85" becomes three control characters instead of "€uro’s …". A Notepad "Unicode" file starts with FF FE and is full of zero bytes. It is not valid UTF-8, so it falls through to the same Latin-1 reading and turns into nonsense.

I'll make the fallback a Windows-1252 reading. I'll also recognise the UTF-16LE mark before trying UTF-8 at all, since that mark is unambiguous. QStringDecoder's named code pages beyond Unicode and Latin-1 probably depend on how Qt was built. A small mapping of my own for the 0x80–0x9F range, with Latin-1 everywhere else, is something I can rely on. It also lets me choose what happens to bytes the code page does not assign. I want 0x81 to stay U+0081, exactly as Latin-1 would give it, rather than become a replacement character. A path must never lose a byte. The comment above fileText has to say all of this.

The decision stays per file, not per line. Consider a file with "Citt\xC3\xA0" next to a lone 0x80. It is not UTF-8 as a whole, so it is read entirely as Windows-1252, giving "CittÃ\u00A0 €". Guessing line by line would make a file's meaning depend on which lines happen to decode.

The old single test checked only Latin-1 and UTF-8 with its mark. I'll replace it with a data-driven one that reads Path from a [DBLOC] section with Windows line endings. The rows cover UTF-8 with and without its mark, UTF-16LE with its mark, and Windows-1252 carrying euro, quote and ellipsis. They also cover a plain Latin-1 letter, an unassigned byte kept as-is, and the mixed file. That pins down the whole-file rule and the handling of unassigned bytes.